The seed corpus for the JPEG fuzz target holds only baseline and progressive files, each whole, cut in half and missing its end marker. Two real-world codings are never seeded: arithmetic-coded JPEGs and JPEGs with restart markers. The fuzzer has to discover those code paths on its own, which rarely happens. The seed writer should also emit one arithmetic-coded JPEG and one JPEG with restart markers, built from the same small noisy picture. The noisy picture and the JPEG encoding should match what the damaged-file tests already use, so the seeds and the tests exercise the same inputs.

Right now writeJpegs builds its own 40×24 RGB32 picture. It fills the pixels with a linear congruential generator seeded with 7 and mixes in x and y gradients. It then encodes the picture twice through QImageWriter on a QBuffer at quality 80, with progressive scan off and then on. Each encoding is saved whole, as its first half, and with the last two bytes chopped off. Qt's writer has no way to produce arithmetic coding or restart intervals, so those inputs cannot come from this code as it stands.

The project probably already has helpers for this: a SyntheticScene with a noiseImage generator and DamagedFiles with jpegBytes, jpegWithArithmeticCoding and jpegWithRestarts. The tests for damaged files likely use them, but I still need to confirm the exact signatures. Calling those helpers is better than teaching this tool to write arithmetic or restart segments itself, because it keeps one place that knows how to build such JPEGs. I'll replace the hand-rolled picture with noiseImage(QSize(40, 24), 7) and the QImageWriter block with jpegBytes(picture, progressive). Then I'll add arithmetic.jpg and restarts.jpg, using a restart interval of 1. That is the densest setting, so it gives the most restart markers in such a small image.

There is one behaviour change in the old loop. A failed write used to skip the variant with continue. With the helper, an empty byte array may be saved instead, and whether save refuses empty data needs a look. The QBuffer, QImage and QImageWriter includes go away. QImage presumably still reaches this file through SyntheticScene.h or DamagedFiles.h.

writeJpegs is defined outside the anonymous namespace, which looks unintended, since the other writers sit inside it. I'll move the closing brace of the namespace after it. The build has to link the test-support sources that provide the two helpers, so the target's build file needs checking. To verify, I'll check that the tool writes eight JPEG seeds. Each should start with the SOI marker. The arithmetic seed should carry an SOF9-type frame header and the restart seed a DRI segment.